In the text file reader test for characters and line ends split at the buffer edge, three braced QStringList initialisers are written with no space before the brace. The rest of the tests put a space there. The formatting should match the project's style, so a formatter run leaves the file alone and later diffs stay free of whitespace noise.

The test builds byte arrays whose multi-byte characters or CRLF sit right at the buffer edge. It then compares what readDetected returns with expected lists. Three of those lists are built as QStringList followed directly by a brace. Elsewhere the project writes a space before a braced list, as in the vCard parser test's std::array<QString, 3> {…}. So these three lines are probably what the formatter would rewrite.

I only add the space in the three spots. I keep the extra parentheses around the crlf expectation, because its comma would otherwise split the EXPECT_EQ macro arguments. The pairLines checks are left as they are, and no value, count or expected string changes. Nothing else in the file needs to change unless the formatter flags other spots, which is worth a quick look. There is no new behaviour to test. The existing test should pass exactly as before, since its assertions are untouched.